Today each user record keeps its decoded picture once it has been looked at. Reading a list of thousands of users decodes nothing, but scrolling through all of them or checking which have pictures leaves every decoded image in memory for as long as the records live. Memory use for decoded pictures should be bounded across all records. A picture that was dropped should be decoded again when it is next looked at.

At present TUser::Picture() calls decodePicture() the first time it is used. That stores the result in the mutable fPicture and clears fPictureData, so every user that has ever been shown holds a full QImage. Even HasPicture() goes through Picture() and decodes. I want the Base64 text to stay on the record. Decoded images go into a shared, process-wide cache keyed by that text, kept in least-recently-used order and capped at kMaxImages. Evicting the oldest entry when the cap is passed bounds memory however many records are viewed. Keying by content also means identical pictures share one entry. fPicture then only holds an image set through CopyImageFrom, so it no longer needs to be mutable. Picture() returns a QImage by value, because a reference into an evicting cache would dangle.

One edge case is data that fails to decode. I log the warning once and clear fPictureData, so the failure is not retried on every call. A cache hit has to move its key to the front of the order list; a linear scan is acceptable at this size. The test should read more users than the cap and check that reading decodes nothing. Looking at every user should leave exactly kMaxImages entries. An evicted first user's picture should decode again with the right size, and the count should stay at the cap afterwards.